A page that calls window.open on load, with no click from the user, currently gets a second browser window unless the PopUp setting is "Reject". Unasked-for windows like this should not appear at all. The page should also learn straight away that no window came, so its script can carry on. The browser test that expects such a page to produce a second window describes behaviour we no longer want. It has to stop holding the browser to it, and the test suite must stay green once unsolicited windows are refused.

Today pagesOpenWindowsUnlessRejected has two data rows. With PopUp absent it loads /opener.html, whose script calls window.open('/popup.html') and then sets the title to "Opened". It expects two main windows, checks that the popup's title becomes "Popup - Kestrel", and checks that it registers as a browser. With PopUp set to "Reject" it waits 1500 ms and expects one window and no new hits on /popup.html. The page's createWindow used to hand every request straight to NewWindow2. The reworked KestrelPage turns off JavascriptCanOpenWindows and runs createWindow through a pop-up gate first. With that in place, a script-only window.open gets null from the engine, and the "absent" row can no longer pass.

I could rewrite the test so both rows expect one window. But then the PopUp column stops meaning anything for a script-driven open on load, and the test would only repeat the refusal that the gate itself decides. Driving a real user click to test the allowed path belongs with whatever tests the gate, and that coverage still needs a look. So I am removing the test and its _data function, along with their declarations in the private slots. captionFollowsThePageTitle and the tests after it do not change.

Closing is also asynchronous now. frmMain asks the page first and closes only when the page lets go or the close-answer timer fires. So the shared closeAllWindows helper has to wait for openMainWindows() to empty, and the churn test in the hostile suite has to wait for the count to fall back to one. The key point a replacement test should pin down is that a window.open with no gesture produces no second window and no request for the popup URL. The opener's script should still run on past the call, so its title still changes to "Opened". The allowed path, opening after a real click, is worth pinning down too.